When an energy data panel is turned from its data face to its tariff face, the panel does not take on the size of the face it shows. The tariff face is wider and lower than the data face. So the window or carousel place that holds the panel does not match what is drawn. The panel should be exactly as large as the face it shows, stay where its owner placed it, and tell its owner once for each turn that its width has changed. Carousel and favourite windows can then resize to fit.

The container holds two faces, the data view frame and the tariff frame, and a flip animator turns between them. The tariff button starts the turn, and the tariff control's OK button turns it back. The container's size probably stays fixed to the data face whichever face is visible. Anything sizing itself from the container's bounding rect or its originalWidthChanged signal, such as the carousel slot or a favourite's data window, then lays out around the wrong rectangle. The tariff face can stick out past its slot, or leave a gap.

The animator's faceShown signal fires once on setup and once at each half-way switch, not on every frame. I want to tie the container's size to it, and not to the per-frame rotation. The bounding rect should become the shown face's rect at the origin. The position must stay untouched, because the owner placed the container. Recentring it would fight the carousel and the data window placement. originalWidthChanged should fire once per switch so owners relayout once. The initial setup must not count as a change.

The test I'm adding checks the geometry facts the behaviour depends on: the tariff face is wider and lower than the data face. It places the container at an arbitrary position and checks the bounding rect on each face. It checks that the position survives both turns, and that the width signal fires exactly once per turn, carrying the tariff width on the way out. On the owner side, the data window may need to be pushed back inside the screen area after it grows. The painted area of the window also has to include the visible root controls, so those need changes too.